The service now lists, next to its own classes, the classes a provider builds at run time. It also routes requests for those classes to that provider. The fake provider used in the tests still fails class listing as an unexpected call, so none of this can be tested. Tests need the fake to offer a set of run-time classes and report which superclasses it was asked for.

Today the fake's CreateClassEnumAsync just returns Unexpected, like every method the tests never expected the namespace to call. That no longer holds. The namespace's class enumeration now probably asks the providers for their run-time classes after the repository's own. Routing also falls back to a run-time class provider when the repository has no instance provider for a class. So any class listing in a test would hit that failure.

I will make the fake answer instead. It reports each object in a public runtimeClasses vector through sink->Indicate, calling it only when there is at least one object. Then it calls SetStatus with WBEM_STATUS_COMPLETE and returns WBEM_S_NO_ERROR. This listing is not a routed call, so I will not add it to the routed-call record. Each superclass asked for goes into a separate classListings vector, guarded by m_lock like the other state. A null superclass is stored as an empty string. Tests are expected to fill runtimeClasses before any call. Tests should check that a provider's run-time classes show up in class enumeration. They should also check that the superclass the namespace passes is recorded, including the empty one for a listing from the root.